kirta-update-ctl has three rough edges that tests should pin down. When arming fails because the daemon could not create the /system-update link, the tool only reports a bare error number, not the reason. `clear-result` removes the "unsuccessful" stamp before the "successful" one. If both exist, that order briefly leaves only the success result, and the desktop can then announce an installed update that never happened. `watch` also prints a new Deadline line when the deadline moves by only a few seconds, although the time it shows is unchanged. Each case needs clear, non-repeating output.

Today `StatusText::errorWords` covers error codes up to 4, and any other code falls to the default "error %1". The daemon can report error 5 when it cannot make the /system-update link. When that happens it probably stays "ready" and only changes Error. The arm path would then say "not armed: error 5". I want a proper phrase for code 5 so the message reads "not armed: the link /system-update could not be made." I'll add an arm test row in which the only daemon change is Error 5. It should expect exit code 1, the rehearsing line, and that sentence.

`clearResult` walks the stamps in the order type 0 ("unsuccessful") then type 1 ("successful"). If both exist, removing the failure first leaves only the success stamp visible for a moment, and the desktop may react to it. I could make the removal atomic on the daemon side, but reordering the client loop is enough: success goes first and the failure goes last. The failure then stays the visible result until the end. The clear-result test data needs the expected call order reversed. The "not removable" row should now expect both calls, because the success removal comes first and the loop reaches the failing type 0 afterwards.

In `printChanges`, each changed property is printed with its label and `propertyValue`. Times are shown to the minute, so a deadline shifted by seconds prints a line that looks identical to the last one. Comparing raw property values would not help, since the raw seconds differ. Instead I'll remember what was last printed for each property in a hash member and skip a line whose printed value matches it. A property's first appearance always prints. The State entry is still skipped when StateName has also changed, as before.

The watch test should set a deadline on a minute boundary one day ahead, then move it by 30 seconds within the same minute, then change Packages. It should expect exactly one "Deadline: …" line, formatted in UTC, before the Packages line. That brings the collect count to 15.